Several source files each define their own small helpers for reading 16- and 32-bit little- and big-endian values from a byte buffer. The copies differ in return and index types. I want one shared definition that every reader uses, so the decoding logic can't drift apart.

This file keeps private `le32` and `le16` in its anonymous namespace. `le32` builds the value byte by byte from the highest offset down, and `le16` returns an `int`. The TIFF reader has its own `le16`/`le32`, returning `std::uint32_t` and indexed by `std::uint64_t`. Its `le32` is built from two `le16` calls. The JPEG info and JPEG decoding files each have a `be16` returning `int`. The byte-swapping logic is the same everywhere, but the signatures are not. So I'm moving all of them into a single shared header, including it here, and deleting the local copies instead of keeping four slightly different versions.

The risk is in the types. Callers here used `le16` as an `int`, and the TIFF code passed 64-bit offsets. I still need to check each call site in this file against the shared signatures for signed/unsigned comparisons and narrowing. A test should pin the shared helpers on bytes with the high bit set, such as 0xFF. It should check there is no sign extension and that results match the old values at non-zero offsets.